Reading and saving the remembered limit choice, and opening the program's settings file, are bundled with the pure limit logic. Anything that only resolves limits, including the analysis sheet and the statistics code and their tests, drags in QSettings. The settings part should stand apart, so limit handling and the sheet can be used and tested without touching the user's settings. The window's export must still judge readings against the limits remembered for the model and unit.

The limits header declares resolveLimits, readLimitField and limitModelKey next to loadLimitChoice, saveLimitChoice and programSettings, and includes QSettings for them. Every user of the limit logic therefore depends on settings, and the statistics test checks remembering limits through a temporary ini file. I want this header to hold only the limit rules. I will move the load/save pair into their own header and programSettings into another, since the window and varnix-cli share that file. Callers of the removed declarations, probably the window and the CLI, then need the new includes. I still need to check which files use them.

The rememberedLimits test moves from the statistics test to the export test. It keeps the edge cases: a model key with a non-ASCII byte, separate entries per unit, and an unknown model falling back to the default choice. The export test must redirect the QSettings paths to a temporary directory and turn on test mode, so it never writes the real settings. A data-driven test should also check that the window's export uses the remembered choice. It covers three cases: nothing stored, typed limits, and a Go-NoGo choice whose levels are unused, which gives no limits and an explanatory source text.